A batch file can append to, replace or remove from a parameter's value, but it cannot clear a setting so that the parameter goes back to not being set. The command line is also gaining a way to unset a key. Batch files should accept a line "unset KEY", and a malformed line's error message should list that form too.

Today parseLine accepts only "WORD KEY VALUE". It finds the blank after the word, then the blank after the key. It rejects a line with no second blank, and one whose key is empty. The word is then matched against a table of known words. An unset has no value, so "unset KEY" has no second blank and would fail, and ValueEdit is gaining an Unset kind that a batch has no way to produce. I check for the unset form before the general path. The first blank must sit at position 5 and the line must begin with "unset ". Then the key is the rest of the line. Adding "unset" to the word table would not work, because that path demands a value blank.

A key must be non-empty and hold no blank. So "unset " and "unset a b" are rejected, and so is "unset a " with a trailing blank. A word like "unsetx" fails the position check and falls through to the normal path, where it is probably rejected as an unknown word. The later NUL check still applies to the key. The parse error message in parse() must name "unset KEY". The header comment also changes. Tests should pin down that a valid line gives kind Unset with the right key, that each rejected form above fails, and that the error text is correct.